Text typed in the answer box is lost if the program ends before the student records it, whether through "quit program" or by closing the window, and also if the program crashes or is killed. Students should never lose typed work. Before the program ends with unrecorded text, they should be asked whether to record it. Text they do not record should be kept and put back in the box the next time the window opens.

The Tutor is moving to a flow where it asks the student before ending, keeps a draft of the answer box once typing pauses, and restores that draft when the window is shown. The test fakes in this file must follow the two interfaces that grow for this. The Dialogs fake gets `ask`, which records each question and whether Cancel was offered. It plays back answers queued in a deque and returns No once the queue is empty, so existing tests that never expect a question keep passing. Tests can then check exactly which questions were asked, and with which buttons.

The in-memory View fake keeps the answer as cp1252 text plus the characters it could not encode. So `answerDraft` converts the storable part to UTF-8 through text::toUtf8 and appends the unencodable code points, encoded by hand as UTF-8. This means a draft can hold characters the record files cannot, just as the real window's raw document text does. `setAnswerDraft` clears the unencodable list and splits the text again through text::toCp1252. Tests should pin down a round trip: a draft with a character outside cp1252 should survive being saved and restored. Tests should also cover the answers Yes, No and Cancel to the quit question, and that No with no answers queued still ends the program. One limit: the fake appends the unencodable characters after the storable text, so it does not keep their original positions.